In the sprite tests, the useFramePixels test splits one assertion, which checks that the drawn frame's parent is the sprite's own frame graphic, over two lines. The lines around it already run longer on one line. It should match them so the file reads evenly.

In UseFramePixelsDrawsFromItsOwnBitmap, the EXPECT_EQ comparing drawnFrame(s)->parent with the "_frameGraphic" internal is wrapped after its first argument. The next assertion, on that graphic's bitmap() against s->framePixels, is longer and still sits on one line. So the width in use clearly allows the first one on one line too, and the wrap is probably left over from an earlier, narrower setting. I am reworking the sprite group test to use a sprite that watches its own points instead of a VwCallbackPoint, and I am tidying this file while I am in the tests.

I join the assertion onto one line and change nothing else. The arguments, the comparison and the order of the checks stay as they are, so the test pins down exactly what it did before. No other code depends on this formatting.